Some command-line front ends write their own SQL against the song library and player databases, repeating queries the library layer should own. The refresh command's "is this path registered" check is one such query. Database statements should live only in the layers that keep those databases, and a test should enforce that rule.

Refresh calls a local helper, IsRegistered, which prepares its own SELECT against SongLibrary(). The query matches a folder row equal to the path, or a root row (parent = kRootKey) whose path is a prefix of it, plus any song row with that exact path. It returns nullopt when preparing or stepping fails, so a damaged file is reported as an error rather than a "no". The install command has the same pattern in its RootHolding and CountSongs helpers, and the restore-scores command does it in CountScores. I'm moving these queries into the library and player layers. Refresh then calls IsInLibrary(SongLibrary(), path), which runs the same query. The nullopt check and the "cannot read the song library" message stay as they are.

I'm passing the Database& in explicitly instead of reaching for the SongLibrary() singleton. The function can then serve any open library handle. CountRowsBelow already has a Database& overload that works this way. The behaviour must not change in either case: the prefix match, the exact song match, and the three-way result. A new include-rules test scans every source outside the platform, library and player folders. It fails on any string literal that starts with an upper-case SQL keyword such as SELECT or INSERT followed by more text, and that keeps future front-end code from slipping raw statements back in.